The abacus rhyme engine's addDigit and subtractDigit are stubs, so nothing happens when a digit is added or taken away. They should move the beads on the rod, chain carries and borrows to neighbouring rods, and record each rod's rhyme and method line. Callers also need a way to know beforehand whether a move fits on the board.

Today addDigit and subtractDigit in RhymeEngine are empty. Only kZeroDigitText exists, and the header already promises the ordering: carries are recorded after this rod's line, going right to left, and borrows before it, going left to right. I'll pick each rhyme from the digit already on the rod and the digit being added or taken away, then set the beads with the upper bead first and at most one lower-bead toggle. Then I'll recurse with 1 on rod+1. For addition the recursion comes after the line is appended. For subtraction it comes before the bead move.

The edge case is a carry or borrow chain that runs off rod 14. For example, 9s that ripple leftwards must not leave a half-applied board. So I'll add canAddDigit and canSubtractDigit. They walk the chain without changing anything, and a refused call becomes a no-op. A zero digit still goes through the range checks, and its fixed line gets the board column, so appendZeroDigitLine becomes public, probably for the demonstrators. Tests should cover each rhyme family, chains that ripple across several rods, both overflow edges, and the record order.